The reactions of the configuration pages' controls (reporting channels, protocol, SIA-IP key, ping period, hexadecimal account, telephone key filters) and the SMS send-type list work only in the main window. Pages created headlessly, by the command-line tools for example, should behave the same. A language switch must still refresh the page texts.

Today the main window's FormCreate fills the send-SMS types of TextSMSreportingTbs through FillSendSmsTypes with its own Lookup. ChooseLanguageCmbChange does the same again after a language change. Because that setup lives in the window, headless pages miss it. The catalogue already owns the page controls and their Lookup, so I am moving the control setup into the TCatalogue constructor. It covers the reactions, the model grids, the SMS types, and the initial hexCh1 and reporting-combo states. The window then stops filling the list itself. On a language change it calls a Retranslate on m_catalogue, which refills the SMS types and any other translated lists the catalogue owns.

The window now needs IntEdit.h, probably because TIntEdit is used where the account edit's hex mode is referenced. A test should check that the SMS types are translated after switching language. It should also check that the reactions fire on headless pages, for example that clicking hexCh1 empties the key.